When a facet is flagged cylindrical, facetWeights always evaluates the 6- or 9-node cylinder functions. A 3- or 4-node facet marked cylindrical therefore ends up with 9-node weights that don't fit its own nodes. Such facets should keep their own 3- and 4-node functions whatever the flag says.

At present, once `cylindrical` is true, facetWeights sets `s.nodes` to 6 when n is 6 and to 9 for any other count. It then calls cylinderFunctions and fills the weights from the cylinder rows. A triangle or quadrilateral carrying the cylindrical flag comes back with nine nodes' worth of functions and derivatives. That doesn't match its own three or four nodes. The header comment says the same thing: any count but 6 is 9 in the cylindrical case.

The smallest fix is to narrow the cylindrical branch so it runs only when n is neither 3 nor 4. Those facets then fall through to the ordinary path, which already handles 3- and 4-node facets. I'd rather not force the cylindrical flag off in the callers, because every caller would have to remember to do it. Counts 6, 8, 9 and any other count still take the cylindrical path, with 6 staying 6 and the rest becoming 9. The header comment needs updating to say "any count but 3, 4 and 6 is 9 there."

Tests should check three things. A cylindrical 3-node call and a cylindrical 4-node call should each give the same node count and weights as the non-cylindrical call. Cylindrical calls with 6 and 8 should still report 6 and 9 nodes.